Starting a host program under Wine (a shell, ffmpeg, python) from the tests can break the test program. Wine hands back no real process handles for such programs, and closing what it returns once closed the test program's own standard output. Every test that launches one should do so without that risk.

Here StartProgram calls CreateProcessA and always closes pi.hThread and pi.hProcess. The same block is copied into several other test helpers: the StartUnix variants, RunUnix, runUnix, the RTSP player test, RunHostCommand and HostCommand. When Wine starts a program from outside Windows by its unix path, it gives back no handles. The process information then holds values we do not own, so closing them can hit something else, such as the test program's standard output. The fix is to close the handles only when dwProcessId is nonzero, since that means a real Windows process and real handles.

I do not want to patch each copy separately. I will put one helper, StartHostProgram, in the shared command module. It takes a wide string, plus an ANSI overload that converts with MultiByteToWideChar using CP_ACP. Then I will route every call site through it, including this file's StartProgram, which keeps its own name. A test should launch a shell command under Wine and confirm that stdout still works afterwards.